The gazetteer tests are longer than they need to be, and one of them does not test the parser at all: it reads the bundled sample gazetteer from the source tree and checks what that data file happens to contain. That ties the unit tests to the source layout and to edits of the data. I want these tests short and self-contained, like the tidier tests elsewhere in the suite. Each test should build its input inline. The case table should state found-or-not with one check per case rather than branching. Reading and lookup behaviour should stay pinned down.

Today the gazetteer test file has three tests. The first feeds ReadGazetteer an inline string with comments and broken lines, then checks each field of the parsed places one by one. The second runs a table of zip/city/expected-city cases through FindPlace. Its entries are structs whose `found` member is a nullable pointer, and the loop branches: it expects a null result for null entries, and otherwise asserts non-null and compares the city. The third opens gazetteer.txt under NAVSERVER_SOURCE_DIR with an ifstream and parses it. It then expects at least 12 places, München with zip 80331, and zip 1010 in AT. That is the only reason the file includes fstream and iterator.

The third test checks data, not code. The inline tests already cover umlauts, the AT/1010/Wien line, lookup by zip and lookup by city in any case. The sample file adds nothing to that except a dependency on a compile-time source path and on the file's current contents. Editing the data could break a unit test, so I drop that test and its two includes rather than copy its assertions into an inline fixture.

For the lookup table, I keep every case and make the expectations uniform. The table becomes a std::tuple of three wide strings, with an empty string meaning "nothing found", so tuple replaces the removed includes. The loop unpacks zip, city and found with a structured binding. It makes one comparison, of `place ? place->city : L""` against found, and streams zip into the failure message. The conditional yields a std::wstring, so comparing it with a wchar_t pointer works. A miss and a wrong hit now fail the same way, which is acceptable. The one edge case is a place whose city is empty: its match would read as "not found". Both fixture cities are non-empty, so the table stays unambiguous. I should still check whether ReadGazetteer can ever produce an empty city before copying this pattern to other tests. The same compaction is going into the place-key and column-dialog tests, so this file should read the same way.

In the reading test, I fold the country, zip and city checks for the Vienna line into one comparison of the three joined with semicolons against "AT;1010;Wien". A failure then shows the whole record at once. I drop the separate Berlin city check. Latitude for that line is still checked, and München and 20095 still cover city and zip parsing on the other lines.

What the tests must still pin down: the count of four places after skipping the comment and the short line; exact float values for latitude and longitude; decoding of the Latin-1 ü; a zip match taking priority over the city given; the city fallback when the zip misses, ignoring case and trailing spaces; and no match for a partial zip, for empty input, or for a city that is only a prefix, "Bern".